The simulated matrix in the test rig has two gaps. Once it expects a raw block (EDID, firmware), it swallows every later byte as block data, even after a long stall, while the real matrix gives the block up. There is also no single way to end every injected reply fault at once, the way a fixed cable would. Randomized fault sessions need both to run and then settle realistically.

Today `expectRawBlock` sets `rawExpected_`, clears `rawBuffer_` and stores the handler. After that `receive` sends each incoming byte into the buffer until the length is reached. If the host stops partway, for example because a fault dropped bytes, the responder stays in raw mode and reads the host's next frames as block data. The real receiver abandons a stalled block, so the responder needs a notion of time. I'll keep `rawLastByteMs_` from `loop_.nowMs()`, set it when the block is armed and whenever bytes arrive. On entry to `receive`, if a block is pending and the gap is more than `kRawBlockGapMs`, I reset the count, the buffer and the handler, so the bytes in this call are parsed as frames. A gap of exactly the limit still counts as continuation. An empty call must not refresh the timestamp.

For the fault session I want one `clearFaults` that zeroes drops, corruption, delay and splitting. It should go through `setCoalesce(0)` rather than just zeroing the count, so any held replies are actually delivered. A test should show that a block resumed after a long pause is parsed as frames, while a short pause is not. Another should show that held coalesced replies arrive when faults are cleared.